When a later page of the RSS feed fails to load, the screen asks for the same page again every time the user reaches the end of the list. With a dead connection this means a failing request on every scroll. Instead, a failed page should stay unrequested until the user pulls to refresh. The refresh loads the feed from page 1 again, and no items are lost.

Today the RSS screen's test pins down the retry behaviour. Pages 1 and 2 are served and page 2 fails. Reaching the end again requests "2" a second time, so the expected request sequence is "1", "2", "2". I want that second end of the list to ask nothing. The requests should stop at "1", "2", and the screen should report that it is not showing more (`showingMore()` false). After `reloadContent()`, which is what the pull does, the feed restarts from page 1. Scrolling to the end then fetches page 2 normally, giving "1", "2", "1", "2", and the list still ends with 40 items.

Other feeds get the same rule, so the Vine, Twitter and comments tests change alongside this one. For the comments, the prompt to try again is "Try again" under the list, or a reload. I keep the failed page from being skipped, because skipping would lose items. Starting from page 1 on reload keeps the list consistent with the server. The test has to pin down three things: no request at repeated ends, the "not showing more" state after a failure, and the full reload sequence.